The benchmark that measures how long autosave work on a document whose file is gone spends on the main thread carries its own copy of a note document. That copy declares the note type and builds a type table, and another test file carries almost the same class. The bench should use one shared test note document that takes its type and extension, so there is one definition to maintain instead of copies that drift apart.

Right now this bench defines NoteDocument straight on platform::Document. Its constructor declares the "org.lovo.bench-note" type with the "note" extension once, guarded by a static flag. typeTable builds a static table with one Note entry, and autosavesInPlace returns true. readFromData and dataOfType just store and return a QByteArray text. A window test has the same boilerplate with a different extension, "bnote". I'm moving that into a shared lovotest::NoteDocument in tests/support/NoteDocument.h that takes the type identifier and extension, so each user only passes its own. The bench then needs no direct includes of Document.h or TypeIdentifiers.h. That probably holds as long as nothing else in the file names those headers directly, which still needs a check.

I keep NoteDocument as a thin struct here rather than calling the shared class directly everywhere. That way the rest of the bench, which builds NoteDocument with no arguments, stays untouched. The shared class has to keep the declare-once guard, because several instances are built per run and the window test declares a different type. The bench should run unchanged and its timings should not shift. A build with both users passing would show that the shared constructor and its overrides fit both.